Every caller that guards a key file path has to test for a symbolic link itself before asking for the refusal, because the refusal routine refuses whatever it is given. The refusal should decide for itself, so that any non-link path passes. Separately, the deploy run should write its test configuration output whole or not at all, so a later run never reads a part-written file.

Today refuse_linked_key_file logs the ERROR line and calls interop::exit(1) unconditionally. write_owner_only, get_pem_key_from_ssm and create_key_pair each wrap it in the same py::bool_ test of os.path.islink. I will move that test inside, using interop::truth, and let the callers call it plainly. In create_key_pair, the os object was fetched just before that test. It is still needed later for dirname, exists and makedirs, so I declare it where those uses start. The ELOOP branch in write_owner_only is different: the open already failed because of a link made after the check, and a second islink test there could pass if the link disappears again. So that branch has to refuse without checking. I keep an unconditional refuse_key_file, marked noreturn, in an anonymous namespace for it.

The deploy run writes its output through write_text_file, a plain open/write/close. I switch it to the whole-file writer in the inventory test configuration header, which the finder already uses, and drop write_text_file and its declaration. Other uses of write_text_file still need a check. Tests should pin down that a link path still gives the ERROR line and status 1, that regular and missing paths pass, and that the ELOOP case is still refused.